Every file that includes the remote-call header pulls in the generated service header, the RPC exception headers, the logger and `<thread>`. It also compiles the whole retry-and-recovery loop again for each request/response pair that is used. Model headers therefore depend on the generated service, and builds are slower than they need to be. Each call site also has to declare an empty request and a response and pass pointers, and small helper wrappers have grown around that. The retry, recovery, logging and error translation should stay exactly as documented, including the text of the Debug lines.

Today `BasicRemoteCall<Service>` is a class template, and its `CallMethod` and `CallWithRetry` are written in full in the header. `CallMethod` writes the "started" and "finished" Debug lines and hands `RpcException`s to `RethrowTranslated`. `CallWithRetry` owns the loop. It limits each attempt's reply time-out, runs the stub method and throws through `ThrowIncompleteReply` when the reply is not `IsInitialized()`. On 401 it re-authorises, on 402 after a transport failure it takes control (each at most `kMaxRecoveries` times), and it sleeps `retryPause_` between transport retries until the elapsed whole seconds exceed `timeoutSeconds_`. Because all of this is inline and names `BackupMessages::TakeControlRequest` and `stub_->Authorize`, the header has to include `Services.pb.h` and the exception headers. Every model header that stores a `RemoteCall` inherits those includes.

Only one service is ever used: `RemoteCall` is an alias for `BasicRemoteCall<CommunicationService>`. The `Service` parameter buys nothing, so I make `RemoteCall` a plain class with `Service` fixed as a forward-declared `CommunicationService`. The part that really depends on the types is small: calling `(stub_->*method)(nullptr, &request, &response, nullptr)`. I wrap that in a `std::function<void()>` attempt. A non-template `Run` in RemoteCall.cpp takes the function text, the request and the response as `google::protobuf::Message`, plus the attempt. It does the Debug lines, the loop, the completeness check on the response after each attempt, and the translation. One `std::function` per call costs nothing next to a network round trip.

I did consider keeping the template and explicitly instantiating it in the .cpp. That would still need every method signature listed somewhere, and it would keep the include problem for anything that instantiates the template. With type erasure the header needs only `message.h`, `<functional>`, `<chrono>`, `<string>` and `BackupClientException.h`, plus forward declarations of `ILogger`, `RpcClientChannel`, `Closure`, `RpcController` and the service.

For the call site, I replace the out-parameter with a `Call` that returns the reply by value, plus an overload that takes no request and sends an empty one, which covers the old `CallPlain` pattern. The lambda captures `request` and `response` by reference. That is sound because both outlive `Run`: the response is local to `Call`, and the temporary `Request()` in the overload lives until the full expression ends. `FunctionTextOf` stays a per-pair static. Since the service is fixed, `FunctionText` only needs the two message descriptors, but it must still produce "BackupApi::RemoteCall<class …,class …,class BackupServices::CommunicationService>::CallMethod". Anything reading the logs keeps matching even though the method is now called `Call`.

Callers need updating. BackupClient.cpp and the other files that name a service method now include `Services.pb.h` themselves. `CallPlain` goes, and the Authorize, GetStatus, GetBackupProgress, StartBackup and StartRestore calls shrink to one line each. The schedule-records file loses its `FillRecord`/`SendRecord` helpers in favour of building the request directly. Its record conversion probably moves to a shared converter header, but that needs a check. Any remaining `CallMethod` callers have to be found and converted. Anything that relied on the header transitively providing the exception headers, `Services.pb.h` or the logger will break and needs its own include.

Tests should pin down several things. The exact Debug function text must be unchanged for a known pair. The retry limits should behave as before: 401 re-authorises, 402 takes control only after a transport failure, and transport retries stop once the whole seconds exceed the time-out. A reply missing a required field should still raise the protocol error, and each attempt's reply time-out should still be set on the channel when one is given. The request-less overload should send an empty request. A small translation unit should include only the header and compile without the generated service header.